The maintenance window gives the parent no way to take the family's data along. There is no backup of the character list and its recordings, no way to restore one, and no way to print flash cards of the list. The parent wants all three reachable from the window's menu. After a restore, the window should show the restored list rather than stale edits.

Today the maintenance window, Form3, offers a list menu with a retake and an add-many action, and it signals only listSaved. Nothing in it touches backups or printing. The shell's Main already opens the window and keeps its own list and the Form1 board in sync when a save happens. It also lacks a restore path for the child screen, via listRestored. I want the window to stay a view that only asks. So I expose three actions next to the existing ones and three request signals: backupRequested, restoreRequested, and printCardsRequested. The shell connects these to TakeAlong. I could have the window call the backup code itself, but that would give it a second owner of the list and board state, which the shell already holds.

Print must take the list as it stands in the window, unsaved edits included, so that signal carries a QStringList. A restore replaces the saved list and its recordings underneath the window. So I add showRestored, which the shell calls only when the restore actually returns a list. It drops what was edited here since the window opened. A test should check that, after showRestored, the window shows exactly the restored list with earlier pending edits gone. It should also check that a cancelled restore leaves the window unchanged.